The Win32 back end still has no folder window. The File menu's folder command and the all-algorithms command are parked as "still to come". Dropping a folder on the main window does not open a folder view the way the other front end does. Win32 users need the same thing: a dropped folder or the menu command opens the folder window on that folder, it hashes with the main window's current algorithm, and closing it remembers the folder for next time. The gallery tool should be able to show these windows for screenshots.

In the Win32 main window today, `bindCommands` skips the folder and all-algorithms commands. They sit in `kCommandsStillToCome`, so the menu has them but nothing answers them. I am wiring `kFolderCommand` to open the folder window with no starting folder and `kAllAlgorithmsCommand` to show all algorithms. A dropped folder has to reach the same folder window, opened on the dropped path. The desktop services also need a folder chooser that gives long paths back. The old `SHBrowseForFolderW` chooser goes, replaced by the shell's file-open dialog in folder-picking mode. A save chooser comes in for the folder window's results.

The tests are where I need to be careful. This file carries its own small machinery for scripting modal windows: a global `modalScript`, a `mainWindow` handle, `FindModal`, a timer callback `RunModalScript`, and `WhenModal`. The timer finds the first visible thread window that is not the owner, runs the script, and sends IDCANCEL if the window is still visible. The gallery program has a near copy of the same thing in `FindOpened` and its `CheckTheList` timer. Adding a folder window and an algorithms window to both would mean a third and fourth hand-rolled timer. So I am lifting the helper into a shared test header, "modal_script.h", and calling it as `test::WhenModal` from here and from the gallery. The gallery's `CheckTheList` then becomes a plain function taking the opened window. `ServeUntil` is called as `test::ServeUntil` here as well. I still need to check that "serve_messages.h" declares it in that namespace.

Keeping the global-plus-timer design inside the shared helper, rather than hooking window creation, is deliberate. It already copes with a modal window that runs its own message loop: the thread timer fires inside that loop. The cancel fallback also means a failed expectation cannot hang the suite. This file also starts including `<shlobj.h>` directly. It probably got shell declarations only indirectly before, and that path may change now that the desktop services move to `<shobjidl.h>`. It is worth confirming which declaration the test needs.

The new test pins the behaviour down. First, the folder command is no longer grayed in the main menu, which is the visible sign that it left the still-to-come list. Second, a `WM_DROPFILES` carrying one folder, "program" inside the temporary folder, opens the folder window. Its folder field then reads the path with a trailing backslash, so the window normalises folders to end in a separator. The test should expect exactly that form, not the bare path. Third, closing through `WM_CLOSE`, the close box rather than OK or Cancel, still stores the folder in `settings().folder.lastFolder`. The File menu command needs that stored folder later. The test compares the stored value with what the field showed, so both carry the same trailing separator.

There are edge cases I have to keep straight. A drop mixing files and a list file already goes to the hash-files window, and a lone list file goes to the verify window. A lone folder must be told apart from those before that routing runs. If the folder window's script leaves it open, the shared helper cancels it. That still has to leave the main window in a sane state, and it has to work even though the close path is what saves the folder. The test does not depend on the run itself finishing, since no run is started. That keeps it quick and free of timing.

For the gallery I am adding "folder", "algorithms" and "allalgorithms" entries. The folder run points at the data folder as Wine names it on its Z: drive, with forward slashes turned into backslashes. The algorithms case picks the algorithm list's last entry, which sits at index `AlgorithmCount()`.